A player using only a game controller cannot type a name on the name-entry pages, because the text box only takes keyboard keys. Pad players need an on-screen way to spell a name there, so that naming a profile or a score works without a keyboard.

TickNamePage currently keeps the caret at the end of NameEdit, lets Backspace delete, and draws the dialog frame. In that frame it enables Buttons[0] only when the name has a non-blank character, and otherwise draws the button picture at 343, 390. Everything assumes keys arrive from a keyboard. PadInUse already records that the pad is driving the menus, so I use it to bring up an on-screen letter board: when PadInUse holds and BoardButtons is empty, the page calls ShowLetterBoard, and DrawLetterBoard is called inside the frame.

Because NewPage and DestroyPage clear BoardButtons, the board is built once per page and not rebuilt every tick. The placeholder picture shown for an empty name is probably placed where the board goes, so I skip it whenever BoardButtons is not empty. If a mouse move clears PadInUse, the board stays up because it is already built. Tests should pin down three things: the board appears once under pad use, it does not appear for keyboard-only use, and the accept button still follows NameEditHasNonBlank.